The run-switch array is read by raw index throughout, as in ITRIGGER(15), ITRIGGER(128) and ITRIGGER(109). Nobody can tell which switch a line means without a lookup table. Numbers like 15 for the mute switch are scattered across exit paths and tests. Switch reads should say which switch they mean by name, so they are readable and a mistyped index stands out. Behaviour must not change.

The exit flows (common_exit, rolling_review_end, sparse_data_exit) each decide whether to delete the details report with DELDETL by testing ITRIGGER(15) == 1. The results stage and the tests do the same with other bare numbers. One test file even declares its own local constants, SW_STEPUPDE = 40 and SW_NUMBFORE = 44, which shows the project needs shared names for these switches. I will refer to the switches by name, with 15 as SW_MUTE, 128 as SW_ROLLING, 51 as SW_ADJUSTED, and so on. The shared definitions probably belong wherever ITRIGGER is declared, so the test's local copies go away and cannot drift.

Each name has to keep exactly the same index, or a condition quietly tests the wrong switch. In this file only the mute reads change. The MODE 2/3 conditions and the order of drop_parameter_files, close_if_open and DELDETL stay as they are. No new tests are needed: the existing mute, rolling and housekeeping tests switch to the names and should pass unchanged. That does not pin down that each name maps to its old number. The CorrelationReportTest case table still uses raw 128 and 15, and I should check whether that is acceptable.